The main window class has grown too large. Besides the frame and the picture, it holds all the output-side plumbing: the preview, save, copy, quick-save and all-copy commands, the format and quality options, the live size readout, the preview window pointer, and the size preset menus. This makes it hard to read and hard to test. These concerns should move out into their own parts. What the user sees and does must stay exactly the same.

Right now TfrmMain wires btnPreview, btnSave, btnCopy, btnQuickSave, btnAllCopy, the popup items, the format and tail button groups and tbarQual to its own slots. It keeps frmPreview_ as a member, builds the live size view in connectLiveSizeHandlers, and owns the preset popup logic in btnSizeLoadAndSaveClick and itemCutSizeClick along with presetButton. I'm moving the output commands, the preview window and the live size into an output object that connectOutputHandlers creates. The presets go into their own object, which reads the settings path and the cut settings through callbacks. Cut-and-load stays on the main window.

In this file, the constructor no longer calls connectLiveSizeHandlers. FormClose no longer reads frmPreview_. It asks output_->previewWindow() and keeps the fallback to tempJpegPath() when there is no preview. LoadSettings and SaveSettings get the same change. requestLiveSize has to tolerate output_ being null, because changes can arrive while the window is still being built. Tests should pin down three things: the temp JPEG is still removed on close with and without a preview, preview size is still saved, and the preset load and save popups behave as before.